In the SQL grammar builders, GROUP BY, HAVING and ORDER BY still reach the select statement through generic holder nodes that are unpacked for their keywords and lists. The keywords and lists should be passed directly, and GROUP BY options should be recordable too, so the builders carry clear typed inputs.

Right now Subselect hands GroupBy and Having holder nodes to SetQueryClauses. That function casts them to TLz_DummyNode, takes List1 or Node1 out of them, and stores the holder itself as GroupByKeywords or HavingKeyword. Ordered works the same way: it takes the ORDER BY holder, attaches its List1 as the tail clause and assigns the whole holder to OrderByKeywords. The real content is only a keyword pair and a list or condition. Wrapping it in a dummy node hides that content and leaves no place for GROUP BY options. I want SetQueryClauses limited to INTO, FROM and WHERE, and a separate SetGroupByHaving that takes the GROUP and BY tokens, the list, optional options, the HAVING keyword and the condition. Ordered and SetOrderBy should take the ORDER and BY tokens plus the list, and OrderByKeywords should become the pair {Order, By}.

Every caller has to move together: the MySQL QueryBlock and AttachTails, the wrapper in the grammar parser, the other dialect's SetOrderBy, and the grammar actions, which probably need rewriting so they pass tokens instead of building holders. There are two edge cases. AttachTails should set the keywords only when OrderList is non-null. SetOrderBy should still return early when the select is null. Tests should check that parsing a query with GROUP BY, HAVING and ORDER BY stores the same keyword tokens, lists and condition as before, and that queries without those clauses leave the fields empty.